When a host application keeps pulling Qt's focus back to its own field while the payment flow is up, a merchant who clicks a card field in the flow cannot type into it. The digits go to the field that last had the keys, or to the host's field. Pressing a flow field should make it the field the keys go to, with a visible ring on it. Typed keys should land there, not in the host's field, and no host shortcut should run.

Today the outermost ViewController handles the host in two ways. In `takeKeysBack()`, it sends the keys back to whichever control had them last, or else to its top screen. In `claimKey()`, it claims every key typed inside it: Tab and Space go to the focused control, and for any other key it runs the kit's own shortcut instead. The implementation adds a lot of machinery for this. `kitShortcut` and `ShortcutPress` re-run Qt's shortcut dispatch by hand, `HostShortcutStop` claims keys so that no host shortcut runs, and `HostFocusStop` tracks where the keys are. Because of that, "had them last" is fixed in place, and a fresh press on another flow field is overridden whenever the host steals focus back.

My plan is to move the key routing into a separate FlowKeys component and let the controller only restore focus. `takeKeysBack(QWidget* had)` is given the control the keys should go to. It uses that control if it is still usable, and falls back to the top screen otherwise. I drop `claimKey`, and the helper `typed()` moves into Keys. The tests need to cover pressing each card field, both when the flow is presented and when it sits beside the host, while a fighting host grabs focus back. Only "12" should land in the pressed field. The name field must stay unchanged, the host's field must stay empty, Ctrl+Q must run nothing, and the ring must be visible on the pressed field.